When the Lists answer has one element with a field of the wrong type, that element is dropped and the rest is taken as the new lists. Stored lists that appear only in the bad element get deleted. A malformed answer should fail the whole fetch and be retried like any failure. Stored lists should stay untouched.

Today the network layer tolerates an odd value below the root. The general network test expects a wrong type or a missing field in a list element to still deliver Data. So ListsManager receives a replacement set that lacks the bad element and replaces the stored lists with it, losing a list the user had. The other parsers already move to the stricter rule: photo entries, check-in answers and the faults test all treat a missing or mistyped member as a failure of the whole answer. A null in a nullable field still reads as none. Lists should follow the same rule rather than get special handling in the manager.

In the lists test I store two lists, the photos list and "kept". Then I script data.lists.1.position to a string and refresh. I walk the retry schedule with delays of 0 and 500 until loading ends. I expect three Lists requests, meaning the first try plus two retries. I expect storedIds to be unchanged, and manager.lists() to match what is stored.